The screen benchmarks each build their own bench home the same long way: set up the bench environment, bind the main run loop, point the app home at a scratch folder, configure the phone, load the shared book, add and save the bench events, then wait for background updating to settle. The launch and calendar benchmarks carry near-identical copies of this sequence. The copies can drift apart, and a fix to one is easily missed in the other. Both should set up their home through one shared path and behave as they do now.

Today the launch fixture's constructor does everything inline. It calls setBenchEnvironment and MorvainesDate::updateNowTrimmed and binds the main run loop. It sets the app home, throwing if that fails, and configures the phone at scale 2. It initializes the shared ZoveVize and waits up to 120 for it to load, throwing if the stores fail. It then saves addBenchEvents through a background context, drains, runs updateDatabaseInBackground(true), and drains again. Its drain waits up to 600 for startup processing and background updates to finish, then runs the loop until idle. The calendar fixture repeats all of this, except that it also switches the loop to a virtual clock.

I am moving the sequence into a shared screen-bench header as openBookWithBenchEvents(path), with drainBook() as the shared drain. The launch fixture keeps a static drain() that simply forwards to drainBook(), so any other callers in this file are unaffected. The launch-specific steps stay in the fixture: setting InstalledVersion in the user defaults and resetting the shared book so launch starts cold. The helper must throw the same errors the inline code did, so a missing bundle still fails loudly.

The virtual clock is the one difference between the copies. It does not belong in the shared helper, because the launch benchmark runs on the real clock. In the calendar file I am turning it into a scoped guard inside the month benchmark, which restores the real clock on exit so other benchmarks in the same executable are unaffected. To check the change, I will run both benchmarks and confirm the store loads and the launch timing still begins from a reset book.